The section analysis prints its report block directly from the section input and cut geometry while it works. Because of that, the printed dimensions and capacities cannot be rendered from the stored results or checked as data. The report should be renderable from the section's results alone, so it can be tested and reused. Every caller, the allocation benchmark included, has to keep working.

Right now AnalyseSection writes the properties block itself, and LengthOfSection and the spacing helpers read PileSection and CutSection directly. The text is a side effect of the solve, with no stable data behind it. I'm moving the renderer into the report area so it takes a SectionResult and decides the pipe, cased and void-core lines from r.type. The void core is type -3. AnalyseSection then receives a SectionReport that is built over the report writer and the options and passed in by the caller. I prefer injecting it to having AnalyseSection build one internally, because callers differ. The driver writes its own "Pile Section No." heading first, and the tests and this benchmark rewind the output between runs.

Each caller now builds a SectionReport per call: the driver, both test harnesses and this benchmark. In the benchmark the construction falls inside the measured allocation window, so the counts may shift and need a look. The tests should pin the numbers in the results, such as gross area, bar count, axial capacity and cracking load. They should also render the blocks from a hand-built SectionResult that was never analysed, one case per type.